The RTF reader drops much of a document's look. Underline, strike-through, text colours, page breaks, list markers and pictures are lost or handled poorly. RTF documents should keep this formatting, as DOCX import is being improved to do, so that imported documents look like their sources.

The RtfReader header comment lists today's coverage: groups, code pages, \uN with \ucN fallbacks, ignorable and other skipped destinations, \bin data, bold, italic, font size, monospaced fonts from the font table, paragraphs, line breaks, tabs, table cells and hyperlink fields. Underline, strike-through and colour are not in that list. Font family only counts for telling monospaced fonts apart, and page breaks are not mentioned. The DOCX reader is gaining richer styling, images and lists alongside this, so RTF should not lag. I plan to read the colour table and apply colour indices, to handle underline and strike toggles, and to carry the font family as well as the monospaced flag. Page breaks become form feeds, and table cells stay tabs. I also need to decide on two cases. For lists, the \listtext group already holds the rendered marker, so I keep it as text and do not rebuild list structure. For pictures, I skip the \pict data rather than decode it.

Edge cases: a colour index past the end of the table, a colour table entry left empty to mean the default (probably), and \ul0 or \ulnone switching underline off. Tests should pin down each new attribute: that a \page gives a form feed, that \listtext markers survive as text, and that picture hex never leaks into the output. The header comment must list exactly what the reader now covers.